The detail dialog's save button has two gaps. First, clicking B_Grava does not reliably run the focused field's OnExit handler once before saving. That handler cannot veto the save, so a field-level check like "refuse this description" is bypassed. If it aborts, the dialog should stay open with focus back on that field and nothing written. It should also show no extra error, since the handler reports its own refusal. Second, saving a row that is not in insert or edit state should fail with one error and put the row into edit mode, so the user can correct it and save again.

The grid tests already cover rollback after a failed save and OnCommit behaviour inside the transaction. Field-level validation in OnExit is the gap. A Delphi-style user expects that pressing the save button first leaves the focused control. That runs its OnExit, and an EAbort there stops everything silently. I need to check how the B_Grava handler starts the save today. It probably posts the dataset directly, without making sure focus has left the active control. If so, OnExit either never fires or fires after the post. I'd rather trigger the exit explicitly at the start of the save than rely on the focus change from the click. Then it runs exactly once, an EAbort propagates and cancels the save before any transaction opens, and ActiveControl is restored to the field. EAbort must not be routed into the error display. The test asserts errors_ stays empty and that exits counts 1 and then 2 across the two clicks, which catches a double invocation.

The second case is a save when the list has been cancelled back to browse state, done here through user.Do calling list_.Cancel(). The save path probably assumes dsInsert or dsEdit and calls Post. That either throws an unhelpful error or does nothing. I want the save to report exactly one error and then call Edit on the dataset, leaving State() at dsEdit so the following Type and Click succeed and close the dialog. I should check that the error goes through the same errors_ channel the other failure tests inspect.

The tests pin down the two outcomes. The refused text must never be stored, and only "Aceita" is counted. The browse-state save must end with one "Editada" row. Both tests are typed tests, so every dialog variant under DetailGridTest needs the same behaviour. That probably means the fix belongs in shared base code, not in one form.